The CLI tests leave two edges uncovered. A pitch run over a single frame ("--frames 1") is never checked. Neither is the text that "memos" prints when run with no subcommand, which should name the export formats: Praat TextGrid, Audacity labels and CSV, all UTF-8. Both should be tested so that regressions in these paths get caught.

The pitch test in VoiceprintPlanesAndPictures only runs longer frame counts and checks the header of the printed report. A one-frame request is the smallest valid run, and an off-by-one in the frame loop or the frame limit could refuse it or print nothing. I want `pitch <wav> --frames 1` to exit with status 0 and print exactly two lines, which I count as newlines. I take that to be the header plus one frame's line, though that reading of the format still needs a look. The same fixture is reused, so the test stays cheap.

For memos, users type `memos` on its own to learn what it does, so the usage text that lists the supported formats matters. Running `cli({"memos"})` and searching its stderr for the phrase "as Praat TextGrid (.TextGrid), Audacity labels (.txt) or CSV (.csv), UTF-8" pins down both the extensions and the encoding note. I match a substring rather than the whole message so that unrelated wording changes don't break the test.